The rename dialog for a page or a slot opens with an empty field, so the user has to retype the whole name to change one letter. Escape does nothing, so the dialog can only be closed with the close box. A page name that another page already uses is only refused later, when the page is stored. The dialog should start from the current name, close on Escape, and refuse a duplicate page name when OK is pressed.

Right now FormShow clears Edit1 and leaves Button1 as it was before. The old comment says OK stays as it is when the field is already empty, so OK can still be enabled from an earlier run of the dialog. A keyPressEvent override swallows Key_Escape on purpose. I want FormShow to fill Edit1 with the current name and select all of it, so typing replaces the name and an arrow key edits it. When RenameTarget is between 1 and store::LogoPage::kSlots, the name is library_.slotTitle(RenameTarget); otherwise it is library_.pageTitle(). Then I disable Button1 so that OK waits for Edit1Change. Setting the text in code probably fires Edit1Change as well, which is why the disable has to come after setText. I delete the Escape override completely, so QDialog's default reject handles Escape, and the QKeyEvent include goes with it.

In Button1Click, for target 9 (the page title), I check library_.pageTitleTaken(name) before library_.edit(). If the name is taken, I show a plain message, put the focus back on Edit1 and select its text so the user can fix it. I still need to check that pageTitleTaken leaves out the current page itself. A test should cover the prefilled, selected text for both a slot and the page, OK being disabled until the text changes, Escape closing the dialog, and a duplicate page title being refused with the dialog left open.